In the crosshair-drag and label-drag mouse modes, dragging on the chart does nothing today. When a drag starts, the crosshair or text label nearest the pointer should follow the mouse, and each step should repaint only once, without firing the zoom/pan event.

Right now NavigateByDrag takes the drag origin on the first move. After that it switches on m_mouseAction, and the maDragCrossH and maDragLabel cases just break, so both modes are dead. To fix this I need two things. First, a choice of which item to move, made once when the drag begins, right after TakeDragOrigin: the nearest crosshair or the nearest text label to (x, y). Second, a step routine for each mode. Each step should hold painting back and then paint once, like navigation does. But NavigationStep loops over kNavigatedLayers and fires OnZoomPan, and neither fits moving a single item.

So I'll split the suspend/restore/paint part out of NavigationStep into PaintOnceAfter, and have NavigationStep wrap its layer loop in it. It keeps the wasSuspended nesting, so an outer suspension still wins. Edge cases: there may be no crosshair or label near the pointer, and then the step functions should probably do nothing. Tests should count only paints that are not held back. The CountingChart helper needs that adjustment, since it counts every Paint() call. They should check that one drag step gives one paint and that OnZoomPan is not fired.